The bank import and SIE import fuzz targets each carry their own copy of the same per-input preparation. That covers the one-time start, installing hooks, and a fresh company every so many inputs. The copies can drift apart. The targets should share one definition of this routine so they behave alike.

Today the bank target keeps its own InputsPerCompany of 200, an Inputs counter, and a Setup guarded by a static flag. Setup calls fuzzsetup::Start with "orvel_fuzz_bank_", then TextExchangeInstall and CompanyVariantBind(CompanyBlock). Each input calls Setup, and every 200th input (starting with the first) it calls FreshCompany and then AddInvoice. The SIE target repeats this pattern without the variant bind or the invoice. I am moving the pattern into fuzzsetup as BeforeInput(prefix, install). It takes a plain function pointer for the hooks and returns true when the company is new, so the bank target can still add its invoice only then.

A function pointer is enough, because the install step needs no captured state. The bank target's hooks go into a small Install function. The order has to stay as it was: start, then install, then the first FreshCompany. The counter check also has to still fire on input zero. The other fuzz targets under fuzzsetup probably need a look for the same duplicated block. A test should check that the fresh-company return is true on the first input and again on the 201st, and that install runs only once.